The packet-simulation tests check less than they appear to. The rebuild test only looks at the peak height, centre and spread of a packet whose fourth parameter is zero, so a wrong phase, or anything else that leaves those three numbers intact, would still pass. The test of the sub-step cap uses an unusually narrow packet on a flat potential rather than the case that really needs the cap: a packet meeting a wall as high as a loaded file allows. I want the rebuilt and restarted packet pinned exactly, for a nonzero fourth parameter. I also want the capped case run against a realistic wall, showing that the norm holds and every value stays finite.

Today the rebuild test sets the parameters to {300, 100, 80, 0, 10, 7} and checks a few numbers. The modulus at index 300 must be 0.5, which the comment gives as 2h/H with view height 400. The centre moment must be 300 and the spread 40, which is dx/2. The test then keeps a copy of the built wave and checks that restart reproduces that copy bit for bit. After the view height changes to 200, it checks that a second rebuild gives a peak of 1.0. With the fourth parameter at 0, which is probably the momentum, the packet's phase is never exercised. Comparing restart against an earlier snapshot only proves that restart is consistent with rebuild, not that either one is right.

I would rather compare the whole wave against a reference packet computed independently from the same parameters. I would use 50 as the fourth value so the phase matters, and pass the view height as an extra argument for the rebuild after the height changes. Then rebuild, restart and re-rebuild are each pinned bit for bit against that reference, and the snapshot becomes unnecessary. The reference needs a helper in the test code that builds the expected samples. I still need to check whether one already exists or has to be written, and it must follow the simulation's normalisation exactly, or the equality checks will fail for reasons unrelated to the behaviour. The checks that parameters alone change nothing, and that the step count is zero after rebuild and restart, stay as they are.

For the cap, the current case places {450, 100, 4, 0, 10, 0} and relies on a width of 4 to push Delta E above 0.0085. That is an odd case. The realistic trigger is a steep potential. I would fill indices 440 up to 460 with 1e6, which the comment calls a file's largest value. A packet of width 60 and fourth parameter 50 then sits across that wall. I expect it to need more than 64 sub-steps and therefore be capped at 64. I write the literal 64 rather than comparing against MaxSubSteps, which would need a second check to pin the constant at 64.

After 20 steps the norm must still be 1 within 1e-12. I also add a check that the absolute mean energy stays below 1e6, which catches values blowing up or turning NaN. A NaN would fail that comparison, because EXPECT_LT is false for NaN. The earlier part of that test, where the plain step is compared against a reference, is left alone.